The imager can now apply its effects in the background, but changing the picture, the size or the work bitmap may still reuse stale intermediate results, and copying to the clipboard can grab the bitmap before the effects finish. The imager should always show and copy the result of its current picture and settings.

Right now TfcImagerCore::Loaded and UpdateWorkBitmap just call bitmapOptions_->ApplyEffects() after autosizing or resizing. CopyToClipboard reads workBitmap_ directly. The options object is gaining a runner that works away from the caller, plus a source version that tells a run whether it may reuse what it kept. But the options cannot see the picture being replaced or the work bitmap being resized or reconfigured. Only the core knows that. So before each ApplyEffects in those two places I bump the version with SourceChanged(). Loaded needs it too, since the picture may have been filled in while loading skipped every run. The early return in UpdateWorkBitmap while resizing_ stays, and it is harmless because no run follows it.

For the clipboard I go through WorkBitmap(), which now waits on Finish() for a pending run, rather than through the raw workBitmap_ member. Other direct reads of workBitmap_ in this file still need a look. A test should use a deferred runner. It should check that a clipboard copy holds the final effected image, and that a run after a picture or size change starts from the new source.